When the pending queue is full, a replay upload is refused with 503, even if the same file was uploaded before and already has an id and a verdict. A resend of a known file should still be answered with its existing id, since it costs no new verification.

Today handleReplayUpload checks pendingCount against settings_.queueLimit before it ever calls addReplay. Only addReplay looks for an earlier copy, by hashing the bytes, scanning the replayByHash_ rows and comparing the blobs. So a client retrying a file the server already holds gets "too many replays are waiting" while the queue is full, even though addReplay would just have returned the old id with the duplicate flag set. I want the server to do that lookup before the limit check. I'll move the hash-and-compare loop into a private findReplayLocked that assumes mutex_ is held. addReplay keeps its single lock and calls it, and a public findReplay takes the lock and returns the id, or 0 when there is none.

The two calls are not atomic. The file could be added between findReplay and addReplay, which at worst lets one new file past a full queue. I accept that. A test should fill the queue and then resend a known file, expecting its old id rather than 503, while a new file is still refused.